Every program that prints an amortization table goes through one shared printT and hands it a form on each call. Each program uses only one form, so each should print through its own printT(aT, loanLife) with that form fixed. The shared end-of-program routine should print through that, and the output must not change.

Today printT(aT, loanLife, form) lives in the table module, and printTableAndPause takes a form and passes it on. So every main repeats its form at the call, and no program has a printT of its own. I give each program a two-argument printT in an anonymous namespace that fixes its form: commonForm in most programs, narrowForm in one. That keeps the name local to each program. printTableAndPause then takes the program's printer as a function pointer, rather than a form, so it prints through that printT.

The general three-argument function needs a new name, printTable. Keeping it as an overload of printT would be confusing. Its header comment should say that each program wraps it. The tests that call it move to the new name. They should still pin the exact output of all three forms, the empty-table header line, and the stream format that is left set afterward.